The main window has grown into one large class that does everything itself: it tracks undo history and the saved point, shows the timeline, runs session checks and fixes, handles import and export, and drives printing. That makes it hard to read, test, or change one feature without touching the others. I want each of these features to own its own state and behaviour, with the window only wiring them together. Nothing should change for the user: history must still survive Save and Save As, checks and fixes must behave as before, and restoring a segment must still update the live view.

Today the window holds a bare `SessionHistory` and manages it by hand. On `sessionSaved` a lambda calls `markSaved()` and sets `historyKept_`. `onSessionOpened` resets the history unless that flag was set, clearing it in the same step through `std::exchange`, and `showNoSession` resets it outright. This keeps history across a Save As, which reopens the session under its new name, and clears it on any other open. The rule is spread across three places plus a member flag. The timeline shows up only as `showTimelineIfWanted()` on the window. Check, exchange and print probably live as window methods and state as well; I need to confirm that before moving them.

The approach I'm taking is one controller per feature, each taking only what it needs. `HistoryController` gets the session, table, buffer, message boxes and a store callback, and it receives three lifecycle events: `sessionSaved`, `sessionOpened` and `sessionClosed`. The saved-flag logic moves inside it, so the window no longer knows about `historyKept_`. I could keep `SessionHistory` and just wrap the calls in window helpers. That would leave the policy in the window, though, and the point is to move it out. `sessionSaved` can connect straight to the controller's slot, which removes the lambda.

The other features follow the same shape. `TimelineController`, `SessionCheckController`, `ExchangeController` and `PrintController` share two small callbacks, `storeBuffer` and `decimalSep`, and the timeline and print also take `showStatus`. I build these as local lambdas once and pass them in rather than passing `this`, so the controllers don't depend on `MainWindow`. The timeline also needs to add itself above the table, so it gets a callback into `insertPanel` and one into `keepTableRows`. Printing needs the timeline's appendix, and I connect that with `setAppendix` so that print and timeline don't know each other. The window keeps `sessionPrinter()` and `showRunOnTimeline()` as thin forwards, because other code probably calls them. Those callers, and every removed window member and method, still need a look.

There are cross-feature effects to keep. A check fix has to act as a single edit. It must re-enable the growing commands such as Paste and Insert, which depend on the session's length, and it must make the history show the restored records. So `fixApplied` goes to both `enableGrowingCommands` and `showRestored`. When history shows a restored state, the window sends the segment to the device, but only if `realtimeViewOn()`, no run is active, and the buffer is enabled. That check stays in the window because it involves the run and link views that the window owns.

Ordering matters. The controllers are built after the central widget exists and the table's signals are connected, but before `buildMenus()`, which probably refers to them. `showNoSession` and `onSessionOpened` both call `timeline_->showIfWanted()`, so `timeline_` must exist before either one runs. The stray `session_history.h` include above `main_window.h` goes away, and `main_window.h` becomes the first include again. The header needs its member types and forward declarations updated.

Tests should pin down the history lifecycle. After Save, and after Save As followed by a reopen, undo is still available and the saved mark is correct. Opening a different session clears the history, and so does closing. A fix should leave one undoable step and refresh the table and the Paste/Insert state. A restored segment should be sent to the device only when live view is on, no run is active, and the buffer is enabled. Print output should still include the timeline appendix.